Buffers of a megabyte or more go straight to the system and back: each is mapped on allocation and unmapped on free. A file written block by block, or a buffer grown and freed over and over, therefore faults in fresh pages every time. Blocks of a few megabytes that are freed should be reused for the next allocation of their size, without holding much unused memory.

The allocator sends any request of kLargeBlockMin bytes or more to MapLargeBlock and frees it with UnmapLargeBlock. Every cycle of allocate and free therefore costs an mmap, a munmap and new page faults, even when the next request wants the same size. I am switching the allocator to TakeLargeBlock and ReturnLargeBlock. These keep a small, mutex-guarded set of returned blocks, at most 8 of them, each at most two large pages long, so no more than 32 MB sits unused. Blocks are matched by mapped length, not by byte count. Bigger blocks are still unmapped.

I prefer this bounded cache over a general free list because large one-off buffers then stay out of memory. The kept set is allocated once and never destroyed, because blocks may be returned during process exit. A reused block holds stale bytes instead of zeros. That is fine for a default-init allocator, but the header comment has to say it.

The test should check three things. Blocks held at the same time never overlap, and each keeps its contents. Every block is aligned to a large page. A returned block comes back for a later request that rounds to the same mapped length.